The LZRW tests only try a few hand-made damaged streams. Nothing checks what block expansion does with arbitrary corruption: a block cut short at a random point, or with random bytes changed inside it. I want a repeatable test that feeds many such damaged compressed blocks to the block decompressor. Each one must either be rejected with no output, or succeed with at most one chunk of output. Corrupt or truncated archive data comes from outside, so expansion must never read past the block or write past its output area.

The two stream helpers in that test file also repeat the same buffer setup, and that should be cleaned up.

Right now compressedStream and expandedStream each build their own pair of QBuffers. One is a read-only source over a copy of the input, the other a write-only destination, and then each calls CompressStream or DecompressStream. compressedStream also checks that the source was read to the end and that the destination position matches the output size. The duplication is small, but I'm about to touch this file anyway. I'll pull the buffer setup into one helper that takes the transfer step as a callable.

A std::function is the simplest form for that callable and needs the functional header. A template would work too, but it buys nothing for a test helper. The compress lambda then takes its sizes from source.size() and dest.size() instead of the local arrays. Those are the same values, because each QBuffer wraps exactly that array.

The main gap is the damaged-block behaviour. The existing damage tests cover a single bad block after good ones: DecompressStream throws EKitReadError and keeps the blocks written before it. Nothing exercises LZRWDecompressBlock against broad, random corruption. I'll build an input that actually compresses: a repeated short pattern, a long run and some random bytes. I'll assert that the block's first byte is 64, which I take to be the compressed-form flag, so the test can't quietly degrade into copying stored data.

The rounds all draw from one fixed-seed QRandomGenerator so that failures reproduce. It keeps a prefix of the block between 2 bytes and the full length, then overwrites one to four bytes anywhere after the flag. The flag stays intact, so every case goes down the expansion path. The test pins down that a successful result has at most LZRWChunkSize bytes and a rejected one leaves the output empty. It also requires that more than 100 of 2000 rounds are rejected, so the loop really reaches the error paths and isn't just passing over harmless changes.

The test can't observe out-of-bounds reads directly. That part probably depends on running under a sanitizer or similar tool, where a stray read or write would show up as a fault. If any round fails, the decompressor's bounds checks on copy offsets, lengths and input position are what need fixing. Those checks still need a look against what this test shakes out.